After a burst of server lines, such as a big join or catching up on connect, the chat keeps holding the memory it used while handling that burst, and tabs in the background keep whole documents. Memory use should fall back once the burst is over.

Right now the chat widget owns a PaintPacer, a child of the widget, that spreads a burst over frames. Nothing gives back the memory a burst frees. ChatView also keeps documents for the three views most recently in front, so a tab behind holds a full document on top of its store. I'm adding a small FreedMemory object as a child of the widget, built with the system clock like the pacer. It gets linesHandled and caughtUp from each session in makeNetwork, and setClock forwards the clock to it so tests can drive time. In the header it only needs a forward declaration and a pointer member, null until the constructor runs. Putting this in its own class keeps ChatWidget thin and makes it testable on its own.

Separately, I'm dropping keptDocuments to one. Rebuilding a tab's document when it comes back is one edit, so a tab behind only needs to cost its store. The test for returning tabs then needs a compact column. A view that is compact once behind should lose its document as soon as Status is in front. A view that is not compact, as with a find open, should keep its document.